Opening a web address, a local file or a new mail in the user's default application fails silently today. If nothing can take the address, for example when no mail client is configured, the user gets no feedback at all. Callers should learn of the failure so they can tell the user, and an empty address should not count as a failure.

In the header, OpenURL and ExecuteMail return void and promise never to throw. The Internet Config implementation gives up quietly when ICStart fails and ignores whatever ICLaunchURL returns. ExecuteMail wraps OpenURL inside MEntryPoint. So a missing handler never reaches the caller. Throwing would break the "never throws" contract that callers rely on. A bool return is the smallest honest signal: false when no application could be given the address. An empty address asks for nothing, so it returns true and the editor shows no error for it. ExecuteMail should start with false so that anything caught inside MEntryPoint reads as not opened.

The callers need to use the result. The editor's Open should show an error naming the address, and the contact menu's MailSupport should say no mail client is configured. Other callers probably still need a look. Tests should set the opener and check that an opener that fails, is missing or is "false" reports false for both calls. They should check that a working opener returns true and receives the whole address as its one argument, and that an empty address starts nothing.